The fake-modem preload shim, which intercepts ioctl, write and close on pseudo-terminals and logs RTS transitions and closes, works but is harder to read than it should be. It pulls in a header it never uses. The terminal check and the log helper are written in a roundabout way. The ioctl variadic argument has a vague name, and several expressions wrap awkwardly. Please tidy the file so it reads plainly. The intercepted calls, the log line format and what the tests observe must stay exactly as they are, because other tests depend on this shim.

The shim tracks modem line state per pseudo-terminal minor in modemLines. It answers TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC itself for descriptors whose device major falls between 136 and 143 inclusive. It logs "rts-up" or "rts-down" when the RTS bit flips, and it logs "close" for terminal descriptors or for a repeated close of a descriptor that last closed while open on a terminal. All the I/O in record goes through raw syscall so that it does not re-enter the interposed functions. Nothing in the file calls dlopen or dlsym, so the dlfcn.h include is dead weight and can go.

terminalMinor currently returns -1 through a negated chain of conditions that splits the major-range test awkwardly across lines. I want to state the positive condition once: fstat succeeds, the file is a character device, and the major is at least 136 and at most 143. Then the function returns the minor modulo 4096, or -1. This is the same predicate by De Morgan, and the bounds must stay inclusive on both ends. Getting one of those comparisons off by one would silently stop the shim from faking some terminals, so I am careful with it.

In record, the open call is buried in a long ternary with a cast to int. I plan to name the open flags, keep the result as long (the type syscall returns), and scope it in an if-with-initializer so the descriptor only exists where it is used. The getenv call moves below the snprintf, which has no side effects, so the order does not matter. A missing FAKE_MODEM_LOG still means no log is written, and a failed open still writes nothing. The line format "%s %d\n" and the 64-byte buffer stay as they are.

In the ioctl hook I am renaming argument to bits. That name says what TIOCM requests actually carry, and it fits a nested conditional for the line update on one line. Pass-through still forwards the same pointer to SYS_ioctl for non-terminals and other requests, and reading it as int* via va_arg is unchanged. The close hook's "again" condition just collapses onto one line. I am not touching the close hook's logic, the fd bounds of 0 to 4096, or write.

Because this is behaviour-preserving, the existing tests that use the shim are the real check. RTS toggles through TIOCMBIS and TIOCMBIC should produce exactly one log line per transition, TIOCMGET should return the tracked bits, and non-terminal descriptors should fall through to the real ioctl. Closing a terminal twice should log "close" both times. If a test covers a device just outside the 136–143 range, it pins down the inclusive bounds. Those tests should pass unmodified.